Taking the engine lock through the shared engine can fail, but today `read()` and `write()` hand back a guard as if acquisition always works, so callers cannot see or pass on the failure. Lock acquisition should report errors. Writer and store callers should propagate them, and the test helpers should keep compiling and failing loudly.

Right now the test helper's `frames`, `vectors`, `next_frame`, `live` and `register_parts` take an `EngineReadGuard` or `EngineWriteGuard` straight from `engine_->read()` or `engine_->write()`. Since those calls now return a `Result` wrapping the guard, the helper no longer compiles as written. In production code the failure should travel upward. `adoptable`, `calibrate`, `put`, `delete_key` and `Store::stats` can use `ZORBET_ASSIGN_OR_RETURN`, and `Store::stats` becomes a `Result<StoreStats>`. The commit staging loop in `OwnedWriter::commit` is different. An early return there would skip its cleanup, so I record the error into `staging` and break.

In test code nothing needs propagating, so I call `.value()` on the result. An unexpected lock failure then fails loudly and does not get swallowed. The same change is needed in the put, commit and fault tests that take guards directly, and in `generation_of` and `reopen`. The existing tests, which all expect the lock to succeed, probably still cover the behaviour. A separate test could pin down that a failed lock comes back as an error from `put` or `commit`, though I'd need to check how to force such a failure.